After the About box closes, the device check re-reads the definition and runs verify on the programmer. It then updates the Verify step's pictures. The step's ready and highlight pictures stay visible, though, and they sit on top of the pass and fail pictures. The operator therefore never sees whether the check passed or failed. The Verify step should end up showing its outcome, pass or fail, as the picture the operator actually sees. The tests should check what is seen on screen, not only which pictures are flagged visible.

Today CheckDeviceAfterAbout hides only the Working picture before it shows Pass or Fail. That happens both when link.Execute(OpVerify) fails and after a successful ReadStatus. The step is a stack of pictures, though, and Ready and Highlight lie over Pass and Fail. UpdateCopyButtons probably leaves the step with Ready showing, so Ready stays on top and the result is hidden. The tests missed this because the rig only showed Working. They then asserted that Pass or Fail was visible, which was true but is not what the operator sees.

I'll put the hiding of Ready, Highlight and Working into one small helper in an anonymous namespace, with a comment on why it exists, and call it from both result paths. I could keep adding Hide calls inline at each site, but the two paths must stay in step, and a named helper makes the layering rule explicit. The ReadStatus failure path still returns early and leaves the pictures as they were. That is intended, and the test already compares against the earlier state there.

In the test rig I'll set the step up the way UpdateCopyButtons leaves it: Ready, then Highlight, then Working. I'll add a Seen() helper that walks the stack in order (Ready, Highlight, Working, Pass, Fail, Off) and returns the first visible picture, falling back to Off. The success test then expects Seen() to be Pass, and the failure cases with a fail picture expect it to be Fail. Seen() subsumes the old "Working not visible" checks, so those go. I'll keep the checks that the opposite result picture is hidden, because Seen() alone cannot catch Pass and Fail both being shown.